Several declarations and calls in the window, DC and test code are wrapped at inconsistent widths. Some lines run past the project's line limit, and others break early even though the next token would still fit. The code should wrap the same way everywhere, so that reformatting it produces no diff noise and reviews stay readable.

In the CWnd class declaration, the virtual Create signature breaks after `const RECT& rect`. `CWnd* pParentWnd` would still fit on the first line. Its neighbour CreateEx already fills the line to the limit before wrapping, so Create stands out. I think these lines were hand-wrapped, or wrapped under an older column setting, before the current formatter settings were applied. The same pattern shows up in CWnd::CreateEx, the StretchBlt and TransparentBlt declarations, CExplorerMapViewWnd::Create, and the slider and static tests. Some of those lines run too long and others are cut short.

I am not re-styling anything by hand. I plan to run the formatter over the affected files so every wrap matches the configured limit, including splitting long one-line `if` bodies and member-initialiser lists. The behaviour has to stay exactly the same: no signatures, default arguments or virtual specifiers change. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter check in the build should come back clean afterwards.